After a large run has finished writing its outputs, the program still spends tens of milliseconds at exit freeing the mapped data file and hundreds of thousands of line strings one block at a time. Runs should end promptly once every output is saved. Tests that call a run's function directly, and address-sanitizer builds, must keep ending normally.

Today each run function, such as RunRecover, RunUpdate, RunOptimize and RunPatch, saves its files and returns its exit status. The return unwinds the run's locals, and every destructor frees its memory piece by piece. For a big file that teardown is pure overhead because the OS reclaims the whole address space in one step anyway. I want one helper in the program module that the run bodies call on their final return. It calls std::exit(status) so that atexit handlers still run, for example the one that restores the Windows console code page. Only the run's automatic objects are skipped. I prefer std::exit to _exit or quick_exit because those would skip the registered handlers. With this in place, RunOptimize's explicit list.Clear() does nothing useful and can go.

There are two edge cases. A test that calls a run function outside RunProgram must not have its process killed. So RunProgram sets a flag through a scoped guard around body(), and the helper returns the status when the flag is unset. Under the address sanitizer, the leak check at exit needs every block freed, so the early exit is compiled out. I detect that through __has_feature and __SANITIZE_ADDRESS__. The status passed in must reach the process unchanged, including kExitFailed from the search run. A test should check that calling a run function directly still returns its status.